Two lookup tests only work if the shared fixture case lacks the "Cavitation" mode flag and the "Output increment" variable. If the fixture starts providing them, the refusal paths stop being tested. Each test should set up the missing entry itself.

In PropertiesOfBothKinds, the check that switch_cavitation throws invalid_argument depends on the case not having a "Cavitation" flag. In NumberOfTimeStepsAddsAMissingVariable, the check that get_num_time_steps throws runtime_error and then adds "Output increment" depends on that variable being absent. Neither test removes the entry itself; both count on the fixture never defining it. The header now documents behaviour that probably needs a fuller case, such as transient/engineering mode switching that sets "Cavitation" and get_globvar_hcs, so the fixture is likely to start defining these entries, and both checks would then fail or test the wrong path.

I'll erase the entry in each test just before the check, using peer->mode_options().erase("Cavitation") and peer->glob_vars().erase("Output increment"). That keeps the fixture free to grow, and erasing something already absent is harmless. The tests keep pinning down the same things: the exception type for the missing flag, and that the missing variable exists after the throw.